Bronze medals are too hard to earn on short levels. Today the bronze time is a fixed multiple of the gold time, so on a level whose author run takes a few seconds, bronze sits only a few seconds behind gold, and new players who are still learning the route miss it. Bronze should instead be twice the gold time plus 25 seconds, so every level has a reachable first medal. Gold and silver stay as they are. The level checker, the medal index writer and the game must all agree on the new bronze times.

Right now `medal_times::from_author_run` rounds the author's time up to the next tenth for gold. Silver is gold times 1.5 and bronze is gold times 2.5, each rounded up to a tenth. For a 14.201 s run that gives 14.3, 21.5 and 35.8. For a 5.23 s run bronze is only 13.3. Any scale factor shrinks with the level, so short levels leave almost no slack even at the easiest tier. That is the cause of the complaint.

I could raise the multiplier, but a 5-second level would still get a tight bronze while long levels got absurd ones. A fixed offset on top of a smaller factor gives a floor of slack that doesn't depend on level length, so I'm setting bronze to 2 × gold + 25 s. Gold is already a whole tenth, so this result is a whole tenth too and needs no rounding step. That removes a source of off-by-one surprises. For the same 14.201 s run the times become 14.3, 21.5 and 53.6. Silver keeps its factor of 1.5, so the 21.5 expectation stays.

The medal index writer and the level checker take their bronze values from the same computation, so their expected strings move with it. The index writer gives 35.6 for a 5.23 s run and 49.0 for a 12 s run. The level checker gives 49.8 for the 12.34 s author run, whose gold is 12.4. The checker's mismatch error and its "add gold=… silver=… bronze=…" warning both print bronze in that one-decimal form, so those messages change text. The game reads the index back as milliseconds, so a round-trip test should now see 35600. One consequence needs a look: any campaign index already shipped with the old bronze values will now fail the checker. Those entries probably need regenerating with the index writer.

The tests should pin down the formula at a few gold values, including one where the old rounding mattered. They should also fix the inclusive bronze boundary: `earned(53600)` is bronze and `earned(53601)` is none. The fixture entries in the level-checker test need their bronze attribute updated to 49.8. Only the deliberately wrong gold on wrong.map should trigger the mismatch error, and the none.map warning should suggest the new bronze.